When the schedule file is refused at start, the Schedule dialog still reads "Nothing is scheduled to fire." That hides the actual problem. The dialog should instead say that no schedule runs because the file was refused, and give the reason, so the user knows to fix the file.

Form1::mnuSchedShow_Click builds its text from service_->schedule().queryLines(). If only the first line comes back (on/off plus the file path), it appends "Nothing is scheduled to fire." A file refused at start looks exactly like that: the runner has nothing in force, so the answer is one line. The user then cannot tell an empty schedule from a broken one. The runner now records the reason through refusal(), which is empty whenever a schedule runs. That includes the case where a refused reload leaves the previous schedule in force.

So I check refusal() first. If it is non-empty, I append "No schedule runs: the file was refused (%1)." with the reason. If it is empty and there is a single line, the old empty-schedule message stays. Putting the refusal check first means the message shows even if queryLines returned more than one line. That keeps it consistent with the web JSON, which adds a "refused" field under the same condition. The runner tests already fix when refusal() is set and when it is empty. The dialog text itself probably only needs a manual look.